The plugin's run keeps its state in process-wide globals: the current settings, the remembered noise profile, the interactive steps and the busy flag behind the export guard. Tests reach this state through free accessors such as CurrentSettings(), CurrentNoiseProfile() and SetInteractiveSteps(). As a result every test shares one hidden state, and the run cannot be given state of its own.

The wanted outcome is that this state belongs to one object. The exports hand that object to the run, so the dialogs and the run use exactly what they are given. The tests must then build and pass their own instance.

Today, RunPlugin looks up its interactive steps through GetInteractiveSteps(), which reads a file-local atomic pointer set by SetInteractiveSteps(). ExportGuard flips a file-local atomic busy flag, g_exportBusy. The settings and noise profile are reached through CurrentSettings() and CurrentNoiseProfile(), which the settings phase is handed by address. Nothing ties these pieces together except that they are all global. Code that wants to run the plugin cannot say which state it means, and a test that forgets to restore something leaks it into the next test.

I will gather the steps, the settings, the profile and the busy flag into one instance object. ExportGuard takes that object and uses its busy flag. RunPlugin, and OpenPluginImpl above it, take it as their first argument. The steps stay atomic and are still read with acquire ordering, as before. I could keep the free accessors as thin wrappers over one hidden default instance, but that would keep the hidden global the change exists to remove. Making the instance an explicit parameter means the exports hold the one real instance, and everything below them just uses what it receives. The busy flag has to move with it, so that the guard protects the instance it was built for.

Every caller has to change: the exports, and each test that ran the plugin. In this interactive-run test I add a file-local instance and point its steps at a local InteractiveSteps. I save and restore its settings around the run, and pass it to every OpenPluginImpl call. The other test files follow the same pattern. The fake settings phase in the run tests checks that phase.currentSettings points at the instance's settings, not at the old global. In the progress test, the settings lambda writes through phase.currentSettings instead of reaching for a global. That matters because the dialogs may live in another module and must only use what the run hands them.

The tests should pin down two results for this instance. A cancelled interactive run leaves the host pixels and the instance's settings untouched and opens no window. A confirmed run stores the dialog's values in the instance's settings: linked chroma suppression follows luma, and reanalyzeWhole is set. A silent run afterwards on the same instance must then reproduce the interactive pixels exactly. Each test resets steps to null at the end, and all but the no-display test also restore the saved settings, so no state carries over.